The raster-reading code in the platform layer returns its success-or-refusal values through the result type that lives in the shell layer. That makes a lower layer depend on the application shell. The result type should come from a shared base layer so that platform code no longer reaches upward into shell.

Today this header includes "shell/result.h". Both of its readers return shell::Result: readRasterGeometry, which checks everything but the cell values, and readElevationRaster, which refuses more than mostNodes nodes before allocating. Platform is supposed to sit below shell, so this include runs the dependency backwards. SheetBuilder::put in another platform header does the same. The clean fix is to move the result type into a base namespace and include "base/result.h", rather than keep a forwarding alias in shell. An alias would hide the bad dependency instead of removing it. The signatures otherwise stay identical, so no behaviour changes.

Every caller that names the type has to move to base::Result and base::fail at the same time. That includes the implementation that builds the refusals, the NIBAL window import, the batch runner, the tests and the fuzz target. A stray shell:: spelling will simply fail to compile. Beyond a clean build, the existing refusal tests should keep passing unchanged. They pin the "Cannot use <name> as an elevation raster: " prefix, and that message text must survive the move.